If a named pipe sits where the settings file should be, the program hangs at start. Loading the settings waits forever for something to write into the pipe, and the user gets neither a window nor an error.

A settings name that points at a pipe, or at anything else that is not an ordinary file, should be handled like a missing file. The program should start at once with the default settings and should not ask the user anything about it. A start that never finishes is far worse than losing settings that could not have been read anyway.

Today the loader opens the file under the settings name and reads it whole. For a FIFO, opening it for reading blocks until a writer comes along, so LoadSettings never returns and startup stalls. The root cause is that the read path trusts the name to be a regular file. The fix belongs in the loader, or more likely in the shared read helper it uses. The file helpers already guard against files that must not be read whole, so I need to check whether that guard can cover this case.

A stat check before opening is the obvious move, but it still leaves a short window in which the name can change. I'd rather open without blocking, confirm with fstat on the open descriptor that it is a regular file, and only then read. Anything else should count as "absent": default values, and no call to the question callback that TOndrelSettings takes. Other non-regular kinds, such as devices, should get the same treatment.

The test has to pin down three things. The load must not block, nothing must be asked, and the resulting Snapshot must equal that of a fresh TSettingsVariables. If the fix ever regresses, a hanging test is useless, so I run LoadSettings on a std::async thread and give it 20 seconds. If it is still waiting after that, I open the FIFO for writing, which releases the reader. The load can then finish and the test fails with a message instead of freezing the suite. The test also saves the global Settings first and restores them afterwards, and it needs fcntl, chrono and future included.